At start-up the Pictavo program gives no visual feedback and its windows have no program icon. It should show a splash screen while it loads, give every window the program's icon, and have a busy window ready to show during long processing.

Today main builds the QApplication, makes sure the settings registry key exists, sets the application name, creates the forms and wires them together, and then shows formMain. Nothing appears on screen until formMain.show(), and no window icon is set, so the title bars and taskbar probably fall back to a generic icon. I set the icon on QApplication right after it is constructed, which means every window created after that inherits it. I then show the splash right away so it covers the registry and form set-up. I would rather have the splash close itself once the event loop is idle than close it by hand after formMain.show(), because the timing is then less fragile. I still need to check that showAtStartup really does close the splash by itself.

The processing window is created last with formMain as its parent and stays hidden until it is needed. It is a stack object in main, so it stays alive until exec returns. A test should check that the application window icon is set and that formProcessing is not visible at start-up.